The popup menu tracker can only run a stand-alone popup and hand back the chosen item. A menu bar's drop-downs need more. Left and Right should move to the neighbouring bar menu. Moving the pointer over another bar item, or pressing on it, should switch to that item's menu. The bar also needs to know why the menu closed.

Several behaviours also differ from the system's menus:
- Keyboard navigation lands on disabled items.
- An unmatched key is silent.
- Releasing Alt or F10 restarts menu mode.
- A menu that opens under a resting pointer selects whatever is beneath it.
- Accelerator underlines always show.
- Superfluous separators stay visible.

These should all match native menus.

Right now TrackMenuWindow runs a modal loop over a stack of level windows. It sets Tracker.Done from several places: Escape at the top level, a press outside, WM_CANCELMODE, losing capture, and an Alt key-down. It returns only Tracker.Chosen, so a caller cannot tell Escape from a click elsewhere. A menu bar driving the tracker needs exactly that distinction. It needs to know whether the user wants the previous or next bar menu, wants another bar item's menu, or has left menu mode. I will route every ending through one Finish helper that records an end reason next to Done. The tracker will then return a result carrying the reason, the chosen item (only when something was chosen), the target bar index and the accelerator-visibility state.

TrackMenuWindow keeps its signature as a thin wrapper so existing popup callers are untouched. The new entry point takes a parameter block with these fields:
- the alignment
- whether the menu was opened by key
- whether underlines start visible
- the bar's index for this menu
- a callback that maps a screen point to a bar item

I prefer a callback over handing the tracker the bar's window or rectangles. The tracker stays ignorant of how the bar lays itself out, and "dropped from a bar" simply means the callback is set.

For the keyboard, MoveSelection currently skips only lines, so disabled items get highlighted. A shared Selectable predicate will cover lines and disabled items. It will serve MoveSelection and a new SelectEnd, which handles Home, End, the first item of a sub-menu opened with Right, and the initial highlight when a bar menu is opened by key. Right opens a sub-menu only if the highlighted item is enabled and has one; otherwise, on a bar menu, it ends with "next". Left at the top level ends with "previous". Escape at the top level of a bar menu gets its own reason, probably so the bar can keep its highlight. An accelerator key with no match beeps. Any key press other than Alt or F10 turns the underlines on by invalidating every level, and painting adds DT_HIDEPREFIX while they are off.

The Alt handling is subtle. Today the WM_SYSKEYDOWN for VK_MENU ends the loop. The matching key-up then reaches the window, which starts menu mode again. Instead, I will ignore the down of Alt or F10 and end on its WM_SYSKEYUP, swallowing that key-up. Dead-char messages join the other swallowed character messages.

For the mouse, I record the cursor position at open. Moves reported at that exact point are ignored until the pointer really moves. Once moved, a pointer outside the levels but over a different bar item ends the menu with that target. A button press behaves the same way. A press on this menu's own bar item, or anywhere else, dismisses the menu, which gives the usual toggle.

Two edge cases need care. Item->Click in OpenSubMenu runs user code that may end or tear down tracking, so I must check Current and Done afterwards before touching the level. Line reduction also belongs at open time. When the owning menu's AutoLineReduction is maAutomatic, OpenLevel should call RethinkLines on the parent before collecting visible items. That relies on TMenuItem keeping track of separators it hid itself, which needs a look in the menu item code.

The modal loop is hard to unit-test, so I will expose GetMenuSelection alongside GetMenuWindow so a test can see the highlight while tracking. Tests should pin down RethinkLines on its own: leading, trailing and doubled separators, hidden items between separators, and a separator the program hid staying hidden. If tracking can be driven from a test, they should also pin down that keyboard moves skip disabled items and that each way out reports its own reason.